`show` and its JSON output print a toolbar button's kind as a bare number, and the JSON reader expects that number back. These ids shift whenever the catalogue gains a kind, so saved JSON can quietly change meaning. Kinds should appear and be read by their [Toolbar] key word ("User" for user buttons). The doctor should also judge [Toolbar] lines exactly as the reader does.

Right now the reader decides what a [Toolbar] line is through MatchCatalogue, a private helper in an anonymous namespace. It returns a kind plus a separator flag, and the user kind matches any line starting with "=" because its key is empty. The doctor cannot reach that helper, so CheckToolbar keeps its own copy. That copy loops ids below kUserButton, tests the separator key by equality, and skips eq == 0 in a separate branch. Two copies of one rule will drift, so I want a single public function in this header that returns an optional ButtonTypeId, and both callers should use it. I am dropping the separator flag from the return. Only the reader needs to tell bare "Sep" (the list's separator) apart from "Sep=..." (the separator's catalogue row), and it can check that itself with EqualsNoCase against the separator key.

On the CLI side, `show` and ConfigurationToJson should write the kind's word instead of row.tag. RowFromJson should take the word back and refuse anything else, with a message that lists the valid words. The test should pin "type": "Back" next to its caption and url, and "type": "Sep".